The check that a request body is an array containing only JSON objects lives privately in the group-list endpoint code. Other handlers that accept lists of records need the same check. It should be shared so every endpoint accepts and refuses the same shapes.

Today `list_endpoint` validates a POST body with a file-local helper, `is_list_of_entries`. It returns true when the value is an array and every element is an object. Otherwise the endpoint replies with a refusal asking for an array of student entries. Nothing about this check is specific to groups: it is just "a list of records". Keeping it private means any other endpoint needing the same test would copy it, and the copies could drift apart. So I'm moving it into the shared JSON utilities next to `field`, as `is_list_of_objects`, with a header comment. This file then calls that shared function.

The behaviour must stay exactly the same. An empty array still passes, because `all_of` over an empty range is true. A non-array body, or an array holding any scalar, array or null, still gets the refusal. The refusal message text is unchanged. A test should pin down an empty array, a mixed array, and a bare object all going through the POST path. Other call sites that do similar checks are probably worth a look for reuse.